A Range header asking for several byte ranges, such as "bytes=0-9,20-29", is answered today with just the first range that lies in the file. That response does not match the request. The page never needs multipart responses, so such headers should be ignored and the whole file sent. A single range should work as it does now.

Today the parser behind RangeRequest walks a comma-separated list and answers the first range that lies in the file, with its end clamped. So "bytes=6000-7000, 10-20" of 5000 bytes becomes bytes 10–20. A client that asked for several ranges expects either all of them, which would need a multipart answer, or none of them. A lone 206 for one of them misleads it. HTTP lets a server ignore a Range header, and the page never sends several ranges, so I will treat more than one real range as no range at all. That gives Kind::whole and a 200 with the whole file. I am not adding multipart support.

The edge case is empty list elements. "bytes=0-9," and "bytes= , 20-29 ," each carry one range and must still give a part. A malformed element like "bytes=0-9,x" stays whole, as it does today. The rule holds even when every range lies past the end, or the file is empty: "bytes=6000-7000,8000-" gives whole, not unsatisfiable. The header comment needs rewording to match. The parser tests should swap the old first-range cases for whole. The page-host tests should check that a 200 comes back for several ranges and a 206 for a trailing comma.